A scanner's announced line length (bytes per line) is taken on trust as long as the overall picture stays within its pixel and byte limits. A scanner that claims lines far wider in bytes than its pixels need should be refused, because the announcement is untrusted.

The class comment on CScanDibBuilder lists the checks applied to what a scanner announces. The pixel count must stay within PLBmp::kMaxPixels. The byte count must stay within kMaxImageBytes. No product may overflow. Data beyond the announced lines is ignored, and a frame that does not fit the first one is refused. Nothing there ties the line's byte width to its pixel width. A scanner could announce a stride far larger than width times bytes-per-pixel and still pass, as long as the total stays under kMaxImageBytes. We would then allocate and copy mostly padding, and the stride would disagree with the format.

I plan to require that a line's bytes exceed what its pixels need by at most a little padding, and to record that rule in the class comment next to the other checks. The size validation code probably needs a look to add the matching check. The allowed padding needs an exact value, and rounding up to alignment should still be accepted. The comparison has to be done without overflowing. Tests should cover a stride exactly equal to the need, a stride at the padding limit, a stride just over it (refused), and a stride below the need. The bit depths and formats (Gray, Rgb, single channels) should all be covered.